The new list box, checked list box, text box and numeric up-down controls are registered with the framework, but the control base class lacks what they need. They cannot read back the bounds of a value range once it is set. They cannot tell whether kinetic scrolling is running on an axis. A derived control also cannot have its label text scroll together with its content.

Today the base control stores its range in mValue, which has value, minimum and maximum. Only GetValue is public, so a derived class such as a numeric up-down has no way to clamp or step against the bounds it passed to SetValueRange. I am adding two plain const getters that return the stored minimum and maximum unchanged. The comment says "as set" so nobody mistakes them for normalised values. Kinetic scrolling keeps a running flag per axis in mKinetic.axes. StopKineticScroll returns 1 when the axis was not running, but asking by stopping is destructive. A list box probably needs to check before acting on a press, so I want a read-only query. It returns false for any axis other than 0 or 1, which avoids indexing past the array.

Text boxes and list items probably need their label drawn offset by the scroll position. The looks already keep a textScrolls field, and I expose it through a protected setter that sits next to SetScrollableContent. Tests should check that the getters return the bounds passed to SetValueRange, and that the running query is false for out-of-range axes and after StopKineticScroll.